The "Поиск" page does nothing at the moment. It shows the rate and parity boxes and the two address lists, but the start and stop buttons are dead, nothing is found or listed, and clicking a list entry does nothing. Engineers need to sweep a line over the ticked rates, parities and address range. While it runs they need to see which combination is being tried, and they need to be able to stop it. They then want to pick a found device as the current link. They also keep a record of what is on a line, so they want to save the found list to a CSV file.

Right now the constructor only sets up the form and fills ComboBox22 and ComboBox23 with the address choices. Nothing is connected to Button41, Button42 or ListBox1. The page keeps the services and the poll control but never uses them. So the search itself, the found list and taking a device all still need to be written. I will also pass ListEntry::Choice to fillChoiceList here, the way the exchange page fills its lists.

For the sweep I will use the bus search from the view layer rather than looping over the line in the page. The page becomes a private SearchHost. It owns a BusSearch built from the device, the link and the link control, and it supplies progress (ShowProbe writes the probe into Panel38 and repaints), partial results (ShowFound) and event pumping. The search runs inside the start button's handler and calls processEvents between probes. That keeps the window responsive and lets the stop button act, and it avoids moving the search onto another thread while it shares the port with the rest of the window. StopRequested returns !m_running, so Button42Click only clears that flag and the search ends after the probe under way.

That design makes re-entry the main hazard. A second press of start during a probe would start a search inside the running one and take its link. Button41Click therefore returns at once if a search is running. RunSearch also has an ordering trap: ClearFoundList resets m_running to false, so I set it back to true before calling Run. Before the sweep I stop the cyclic poll, because its reads would go out at whatever combination is being tried. I also emit controlsLocked(true) so the window can disable what must not move. Afterwards I show the end message, restore the link, emit controlsLocked(false) and clear Panel38. The window still needs to be connected to controlsLocked and to deviceTaken; I have to check how it handles them.

The settings map by position. CheckBox23 to CheckBox30 are the rates by speed code minus 3, and CheckBox31 to CheckBox33 are the parities by parity code. If an address list has no selection (index -1), the held address stays. The result goes through NormaliseSearchSettings. When the settings are shown, an address is applied only if it is within the list's count. The settings profile needs getters and setters for the settings and for the fast-search box, plus UntickRate57600 for start-up.

In the found list, an entry with baudIndex 0 marks the end. ListBox1Click ignores rows past the list or at that marker. It copies the address and parity into the link. It takes the speed code only if it lies between kFirstSpeedCode and kLastSpeedCode, otherwise it falls back to 7. Then it reopens the port, refreshes the link row and emits deviceTaken. Saving goes through a context-menu action on the list, which is enabled only when the list has lines. It writes a header and one CSV line per device up to the marker, with CRLF endings, through QSaveFile. That way a failed write leaves the old file intact and the user gets the error text.

A test over a fake line should pin down several things. A search over two rates, three parities and addresses 0..10 makes 2·3·11 transactions in the expected order. It lists both devices with their texts, shows the end message and emits the lock signal both ways. It should also cover stop and a second start pressed during a probe, the settings as gathered from the boxes, taking a found device into the link, and the saved file's contents.